The load/save benchmark's UTF-8 figures are too noisy to trust. The UTF-8 save ratio against KOI8-R moves from run to run mostly because the save time includes waiting for fsync, which depends on whatever else the disk is doing. The benchmark also has no way to measure the byte-by-byte conversion now that block conversion exists.

I want the report to show the fsync wait separately, with a save comparison that leaves it out. I also want a comparison built from runs made one after the other. A `--bytes` option should force the byte-by-byte path. The output should say which conversion ran and how many runs there were.

Today `RunOnce` times load, serialising, `SaveFile` and recoding for the KOI8-R file and then for the UTF-8 file. `Summary` folds each set of samples into a `Figures` struct holding medians, plus the least of the runs for load, save and serialise. The UTF-8 lines then print the median and the ratio of the two least values. The save figure is the whole of `SaveFile`, so the fsync wait is inside it. That wait has nothing to do with conversion, but it can swamp the difference the "limit 1.5" line is meant to judge.

To take fsync out I don't want to skip it, because then "save" would stop being a real save. `SaveFile` goes through `SaveCalls`, which can be swapped against `RealSaveCalls`. So I can install a wrapper, `TimedFsync`, that times each real `fsync` into a counter. I reset the counter before the save and restore the real calls right after it. Save minus that counter gives an "unsynced" sample. If `SaveFile` syncs more than once, for example the file and then its directory, the counter adds them up, which is what I want. The `KOI8-R` summary line can then report the text itself and the fsync wait, taken as the median save minus the median unsynced time.

For the comparisons, medians and least values alone hide something useful. The loop alternates one KOI8-R run with one UTF-8 run, so each pair shares roughly the same machine state. The median of the per-run ratios is therefore a steadier figure than a ratio of two medians. I'll replace `Figures` and `Summary` with a single `Compare` helper that prints the two medians and their ratio, the run-by-run median ratio, and the least values with their ratio. Load, save, save without fsync, and the text itself each go through it. The pairing loop stops at the shorter of the two vectors, although both always hold the same number of samples here. Keeping the raw `Samples` and calling `Median` where needed makes the struct redundant, and the "taken for what they are" warning reads `k.Utf8` and `u.Utf8` directly.

The `--bytes` switch sets `UseUtf8Blocks` to false before anything is loaded. It is only recognised as the third argument, so lines and runs have to be given with it. That is acceptable for a benchmark and is stated in the usage comment. The report prints which conversion was in force, so two outputs can't be confused. The default presumably comes from `Utf8BlocksAvailable` somewhere at startup, and that still needs a look. If the default is already false on a machine without the blocks, the printed line will say "byte by byte" either way.

Nothing outside the benchmark has to change for this. It only relies on `SaveCalls` being swappable and on `UseUtf8Blocks` being a plain global read at conversion time. The benchmark needs the new `text/utf8blocks.h` header for that flag.

The benchmark itself isn't a test, but the switch it exposes needs one. Both conversions must produce the same set bytes from UTF-8 read in pieces. That includes a sequence whose lead byte ends one read and whose continuation starts the next, and lead bytes at every offset of a 64-byte block. The test should loop over blocks on and off, restore the previous setting afterwards, and compare the output against the direct conversion of the whole text.